When a memo runs past the bottom of a page, its overflow is decided by counting hard line breaks only. Word-wrapped lines are ignored, and one line more than fits is kept on the page. Memos should instead split at the actual wrapped and justified lines that fit, and continue from the exact place in the text where the next line begins.

Today `SplitTextToHeight` splits on CR/LF via `TextLines`. It measures the block with `BlockHeight` (line count times font height plus spacing) and never wraps. It moves lines off the end until the block is lower than the height, then hands the first line of the rest back. So a wrapped memo is measured wrongly, and the page gets one line too many. I'm dropping these three helpers. Splitting will go through a memo layout that wraps. It answers how many lines fit below a height, and where line N starts in the source text. The caller then takes the rest with `mid`, so the original line breaks and spacing are kept, rather than rejoining with "\r\n".

For justified text, that layout needs start offsets from `LayoutJustifiedText`. I'll record in each token where it begins. Each line will remember its start, and each placed word gets a `line` index into `lineStarts`. The space-pair collapsing probably runs as a separate pass first. That pass shifts offsets, so I'll fold it into `Tokenize` to keep positions in source coordinates.

Tests should pin these cases:
- A final break adds no line.
- "a\n\rb" gives three lines.
- An over-wide word is broken rather than cut.
- `LinesBelow` uses a strict comparison.
- A justified line's start is its first word, so "cc dddd eeee" is the rest.

The old overflow painter test depends on the removed helpers, so it has to go or be rewritten.